Building a large XML tree through the document class is slower than it should be because element and attribute names are resolved from scratch on every request. Each call scans the name for non-ASCII bytes, may convert it from Windows-1252 to UTF-8, and looks it up in libxml2's dictionary, even though a big tree usually repeats a handful of names thousands of times. Repeated lookups of the same name should cost almost nothing. The rules must not change: the same interned name comes back, invalid names are still refused with the same error, and nothing carries over past a document reset.

Today Name takes the AnsiString's bytes and makes sure the document has a dictionary. If any byte has the high bit set, it converts the bytes with cp1252::ToUtf8. It then calls xmlDictLookup, and validates the result with xmlValidateQName unless the pointer is already in nombresValidos. That set only lets a name skip validation. It does not skip the scan, the possible conversion or the hash lookup inside libxml2, and the set check itself costs a second hash. Across many nodes that share names, this per-call overhead is what needs to go.

I want a small cache keyed by the incoming Windows-1252 bytes, so a hit returns the dictionary pointer before any conversion or lookup. I am choosing a fixed direct-mapped table of 64 entries over a second unordered_map. A map would grow without bound as callers pass distinct names, and it still hashes the whole string. The table picks its slot from the length and three bytes: the first, the middle and the last. A hit then needs only one string comparison. A collision just overwrites the slot, which is harmless because the slow path is still correct. An empty string maps to slot 0 and never touches bytes[0]. An entry with a null nombre counts as empty, so a default slot whose bytes happen to be empty cannot produce a false hit.

Ordering matters. The cache is checked before the dictionary is created, but a slot is filled only after the name passes validation. An invalid name therefore still throws on every call and never gets cached. I restructure the tail of the function so that both paths, a name already in nombresValidos and a newly validated one, fall through to filling the slot. The cached pointers belong to doc->dict, so Reset has to clear every slot's nombre along with nombresValidos. Otherwise a later document could get a pointer into a freed dictionary. I leave the bytes strings in place so they keep their capacity. I also need to check the places where doc or its dict can be replaced without going through Reset, such as loading a file, and clear the slots there too if any exist.

Tests should cover several things. A name asked for twice returns the identical pointer. Two names that collide in the same slot each still resolve correctly. A non-ASCII Windows-1252 name is converted and returned the same way from cache. An invalid name throws EXMLDocError every time, including after a valid name filled its slot. After clearing or reloading the document, names resolve against the new dictionary and are validated again.